The DNS frame reader turns each packet's source and destination addresses into text again for every frame that carries a DNS message. Captures are dominated by long runs of packets between the same pair of hosts, and the server's address appears in every one of them, so the same strings are rebuilt over and over. The digit formatting for IPv4 octets also goes through a general decimal routine with a loop. I want address text reused while the hosts stay the same, and octet formatting made cheaper. Output must not change at all, since this sits on the per-packet hot path.

Today, when `emit` handles the first message of a frame, it calls `format_address` for the source and the destination into fixed buffers held by the reader, `source_text_` and `destination_text_`, and records their lengths. `texts_ready_` stops that from happening twice within one frame. On the next frame it happens again, even when the addresses are identical. For IPv4, `put_ipv4` hands each octet to `put_decimal`, which fills a ten-digit scratch array in a loop and then copies it out in reverse. That is more work than a byte can ever need.

I'll keep a small cache of formatted addresses keyed by family and address bytes. Two slots is the right size: the source and destination of one frame have to coexist, and a stream of queries and replies between a client and a server swaps the two roles without bringing in a third address. Replacement should go to the slot not used last, so a hit on slot i sets the next victim to i ^ 1. That way the frame's second lookup can never evict its first. The comparison uses 4 bytes for family 4 and 16 otherwise, and the family itself must match too. A zeroed slot has family 0, so it can't produce a false hit on a real packet. A bigger cache or a hash map would cost more to probe than it saves for this access pattern. The source and destination fields become string_views into the slots, which stay valid because the slots are members and a frame makes only two lookups. I still need to check that nothing else reads the removed length fields, and that the views aren't held across frames after a slot has been refilled.

For octets, a value is at most 255, so I'll write the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and always the units digit. Nothing in a loop. Zero must still print as "0", and 100 as "100" with its middle zero. `put_decimal` goes away, so any other caller has to move over to the new function or keep the old one.

Tests should pin down octet text for 0, 9, 10, 99, 100 and 255. They should check that alternating query and response frames between two hosts give the right server_ip each time. Then they should cover a third host arriving and replacing the stale slot without corrupting the current frame's texts, and an IPv4 and an IPv6 address whose first four bytes match not colliding.